The online lobby page floats as its own 480-wide column at the top centre whenever the menus sit on the online page, detached from the rest of the title screen. It should live inside the title screen's details panel and fade out with the menus when a race begins.

Today the root frame calls dv_ui_online_page only when hud->menu_mode is set and ui->menu_page is 6. That function opens a floating "DvOnlinePage" element, clamps its width to at most 480 and places it centre-top under the inset, then draws dv_ui_online_lobby with the pending circuit. So the lobby sits beside the menus instead of belonging to them, and it vanishes at once when menu_mode drops. I plan to hand the whole title screen to one dv_ui_title call, which gets the world, ui, hud, layout, input and actions. The online page then becomes a detail of that screen, so the old floating wrapper and its declaration go, along with the fmt_label helper, which probably no longer has a caller. The loading screen can share the title's logo instead of the plain "DRAVELLA" text.

The online test has to change too. It should drive hud->pre_race rather than menu_mode. It checks that "ONLINE RACE" shows only on the online page, where "HOST A LOBBY >" shows too, and that the text sits in "MenuDetails". Once pre_race clears, the test runs several frames so the fade can finish before it checks that the page is gone.